Several sources, including the rsyslog integration test, contain lines that are longer than the project's formatting rules allow. Running the formatter over the tree rewraps them, so the checked-in code does not match what the tool produces. Every later edit then picks up unrelated whitespace noise in review. The rsyslog test is one example: the executable lookup, the generated rsyslog config literal, a JSON-form report call and the expected syslog tag all run past the limit. I want these files brought in line with the formatter's output, with no change in behaviour.

The rsyslog test fixture does three things. It looks for rsyslogd in a few system directories and skips if it is missing. It writes a small config that loads imudp on 127.0.0.1 and writes each message through the "fw" template to an output file. The ReceivesBothForms test then reports messages in the standard and JSON forms and compares the lines that arrive against an expected tag built from the program name and the PID. Nothing in that logic is wrong. The problem is only that a few statements are wider than the configured column limit. Other files have the same drift: error-unit initialisers, the MaskLetters table, a switch of one-line cases, include ordering, and some test case tables. So I am treating this as a pass across the tree, not a fix in one file.

I will let the formatter decide the layout and not wrap lines by hand. A hand-made style would just be reflowed the next time someone runs the tool, and the whole point is that its output stays stable. In this file that means a few things. The findExecutable call breaks after the program name. The multi-line config literal moves onto its own lines inside QStringLiteral, with the .arg chain kept as it is. The JSON-form ERROR_Report_Proc call breaks before its last argument. The tag expression moves to a continuation line after the assignment.

The edge case to watch is the config literal. It is built from adjacent string literals holding escaped quotes, "\\t" and "\\n", and the %1/%2/%3 placeholders. Rewrapping is safe only if each fragment keeps exactly the same characters and only the whitespace between fragments changes. I will check that the template text is byte-identical, because rsyslog parses it and the test splits its output on those tabs. The same applies to the tag string and the German and euro characters in the reported messages. None of them may be touched.

No new test is needed, since behaviour does not change. The existing suite should still pass as it is: the skip when rsyslogd is absent, the three-message count, and the per-line field comparisons. What should hold afterwards is that running the formatter again over these files produces no further changes. That idempotence is the real check that the tree now matches the configuration.